Some files write their tags in lower or mixed case, such as "indi", "Name" or "plac", instead of the usual upper case. Today the lists built from such a data space come out wrong or empty. Persons and families are not recognised as records. Names, surnames, given names, sex, birth, death and marriage dates, places and family links are skipped without any warning. A tag should be recognised however its letters are cased, and the same way in every lookup, so that such a file gives the same name, place, person and family lists as its upper-case equivalent.

Right now this file decides what a line means by comparing its tag exactly to an upper-case literal. IsPerson and IsFamily test BlockName against "INDI" and "FAM". The name collectors TNameTexts and TNameViews test against "NAME", "SURN" and "GIVN". TPlaceKindTracker tests for "PLAC". The list builders look for "SEX", "DATE" and "FAMS". A tag that differs only in case fails all of these. The record is then not counted as a person or family, or the line is passed over. No error is raised, so the user just sees entries missing or fields blank.

I want one comparison, TagIs, used at every one of these places, and I expect it to ignore case. I prefer that to some alternatives the code itself suggests. I could upper-case the tag before each comparison the way UpperCase is already used on FAMS data. That builds a new string for every line of every record, and these walks run over whole files. I could also normalise FieldName when the file is parsed. That reaches much further than this file: it would alter what is stored and could affect anything that writes the lines back. A single helper that takes a string_view and a literal costs nothing extra, needs no allocation, and gives one place where the matching rule is decided. For uniformity, I call it on BlockName.view() and FieldName.view() rather than relying on any equality those types offer.

Only the tag comparisons change. The data values go through the same paths as before: SexCode on DataStr, IsBlank and UpperCase on FAMS targets, and the trimmed, upper-cased place text in GetPersIdsByPlace. The early stop in GetPersIdsByName, which depends on later GIVN lines, now sees a lower-case "givn" as GIVN. That is the intent, but it is worth checking that the stop condition still holds.

Some tag checks are done by helpers this file calls but does not define. LaterNames.Feed, IsNamePartTag, PlaceKind and TEventContext::Feed (built with "BIRT" and "DEAT") all get the raw tag. If they still compare case-sensitively, a lower-case "birt" would still leave dates unread, and a second lower-case NAME block would not be handled as a later name. Each of them needs a look, and probably the same helper, or the result stays half-done. Whatever else in the project matches tags directly should be checked as well.

There is one more consequence. The kept name keys are built from what these walks read. Files that were read before this change could now yield different keys even though the records and line counts are the same. Whether the kept file's shape and mark catch that, or whether older kept keys need to be thrown away once, needs checking rather than assuming.

For tests, I would take a small data space written with upper-case tags and the same data space with lower-case or mixed-case tags. Both should give identical results from GetNames, GetPlaces, GetAllPersonsName, GetAllFamilies, GetPersIdsByName and GetPersIdsByPlace. A test should pin sex and the birth, death and marriage dates as well as names, since those come from separate checks. Places reached through a lower-case FAMS link should also be covered. One case should keep a tag that only resembles a wanted one, such as "SURNAME" or "SEXX", and show that it is still not matched. That guards against a comparison that only checks a prefix.